A Hard computer opponent that is well ahead can wander: it picks quiet moves that bring the board back to positions the game has already been through, and the match goes round in circles instead of moving towards a win. The search can already score a repeated position as a draw, but the running game never tells it which positions have occurred. Hard should know the positions of its own game and treat a return to one as a draw, so that when it is ahead it looks for a way on. A game-level test should prove this.

Today ComputerTurnStep copies the board into a rules::Match, loads the players, sets weapons from allowWeaponry, draws a seed and calls StartThinking. The worker thread builds ai::Limits and calls ai::ChooseMove with the match, the mover, the level, the limits and the seed, and nothing else. Inside ChooseMove the Hard searcher already sorts a `seen` list, keys the root with PositionKey, and sets drawScore from Pressure. So the engine has some notion of repetition, but the running game never feeds it. run.history.moves holds a MoveSnapshot for every move played, and none of that reaches the worker.

The fix is to pass the game's past positions down. For each snapshot I compute ai::GameKey(s.before, s.mover), which is the position before the move with its mover to play. The current position may well be among them, and that is fine. I add a StartThinking overload that takes a std::vector<uint64_t> and moves it into the worker's lambda capture. The worker then hands it to ChooseMove. I still need to check that ChooseMove's signature takes this list the way I expect. The old StartThinking keeps its signature and forwards an empty vector, so other callers behave as before. I pass compact keys, not the snapshots or the history object, because the worker must only read its own copy of everything. Sharing run.history across threads would break the rule that the worker touches only its match copy and the report. A vector of 64-bit keys is cheap to copy and needs no locking.

The test has to show that Hard's choice depends on the history and on nothing else. I open a match against the computer at strength 3, turn weaponry off, seed the RNG and get to Ben's turn. If Anna starts, I let her play first. Then I reset the cells and build a lopsided board. Ben holds nine cells with twelve balls in the top-left corner, Anna has one ball at (9,5), and no cell is full. On that board Ben is far ahead, so any quiet move beats a draw.

Next I rebuild the match the way the computer sees it: I call LoadPlayers and set weapons to false, then assert both players are seated and alive. For every legal move of Ben's except the empty edge drop at (6,0), I apply it and record the resulting position in run_.history with Anna to move. I assert that no such move ends the game, and that the count is 7 × 11 − 2. That is every cell except Anna's and the one left out.

With those positions recorded as history, every move except (6,0) leads back into a recorded position and scores as a draw. Ben should therefore pick the drop at (6,0), and he can only find it through the history. I check that one frame starts the thought. Then I wait until the thought ends and expect the reported move to be a drop at column 6, row 0.

Determinism matters here. The Hard default budget is moving to a count of positions, but I don't rely on it. I set computerMaxNodes to 20000 and computerMoveMs to 600000, so the node budget alone ends the search and the result doesn't depend on machine load. Finally, I call ForgetMoves on the history before and after the test, so the fake snapshots don't leak into anything that follows.